The host side has no single agreed rule for turning a raw card answer into data and a status word. It matters whether the command was sent protected, whether the answer fits, and whether unwrapping fails. Every caller currently has to decide for itself. I want one shared rule for all commands. Answers that are too short or fail their protection should be reported with a fixed status and no data, and the behaviour should be tested.

Today the host can call `unwrap_answer`, which returns a `result<response_apdu>` and reports failures as errors such as bad_mac. Elsewhere there is probably `split_response` for plain answers. Nothing turns either outcome into the status the host actually reports, so each caller probably has to combine them by hand. I'll add a `read_answer` that always returns a `response_apdu`. A raw answer under 2 bytes gives `sw_bad_answer` (0x8005) with no data, and so does a protected answer that fails to unwrap. An unprotected answer is simply split. I considered making it return a result like `unwrap_answer` does. I'm not doing that because the point is that the host never sees an error, only a status word. The constant and the rule go in the header so callers use the same value.

The table test should pin down these cases:
- a plain answer with data
- a status-only answer, both plain and protected, passing straight through. From the header wording I infer `unwrap_answer` returns those unchanged.
- a one-byte answer in both modes, which gives 0x8005
- a good wrapped answer, which unwraps to its data
- a tampered wrapped answer, which gives 0x8005
- a wrapped answer read as plain, which yields the ciphertext and MAC as data with the trailing status word